Resampling a level series onto a new spacing is slower than it needs to be on large inputs. Every output sample re-checks whether it has passed the last foreign point. Every sample at or past that point repeats the same rounding and clipping of one identical level, and tests one at a time whether it lies beyond the point. I want this to run noticeably faster, on x86-64 too, while producing exactly the same samples and the same clipped and held counts as today, for every spacing and level range.

Today `resampleLevels` walks j from 0 to n in two loops. It computes x = j * step, breaks as soon as x is no longer below `last`, and otherwise interpolates between `y[i]` and `y[i + 1]` and hands the level to `put`. `put` turns it into a count around `anchor` and `strongest`, adds one to `clipped` if that count is negative, and stores it clamped to [0, 65535]. A second loop then covers the remaining samples. Each one calls `put` with `levels[last]` again and bumps `held` when x is strictly greater than `last`. That means a compare and branch on every interior sample, and the same work repeated n - inside times on the tail.

Because x grows with j and rounding preserves order, "x is not below last" stays true once it becomes true. So I can find the boundary by bisection over j, using the very same predicate on the very same `static_cast<double>(j) * step`. I prefer this to a closed form like last / step rounded up. A division could disagree with the per-sample product in the last bit exactly where j * step lands on `last`. Bisection cannot disagree, because it evaluates the loop's own test. The interior loop then runs to `inside` with no test. The same helper with the predicate x > end gives the first held index, so `held` is n minus that.

The tail needs only one `put`, at index `inside`. I then fill the rest of `samples` with that value. I measure whether that single call raised `clipped` and multiply the increase by the n - inside - 1 copies. All of this sits under inside < n, so an empty tail does nothing. If inside is 0, the whole output is the held level.

For the interior I want a two-lane SSE2 path on x86-64 that reproduces the scalar arithmetic step for step. It multiplies in the same order, truncates to get the index, and takes t = x - i. It reproduces `roundHalfAway` as whole plus (part >= 0.5) minus (part <= -0.5), then clamps to [0, 65535] and counts negatives with a movemask. Two conversions are 32-bit, so I guard the path with last < 2^30, which keeps the index in range. Loading `y + i` as a pair reads `y[i + 1]`, which is valid because i < last. The count itself can be huge, and truncating it to int32 would overflow. So I clamp it to plus or minus 2^30 before rounding. Anything that far out clips to 0 or 65535 exactly as before, and it keeps its sign for the `clipped` tally. The path handles an even number of samples, and the scalar loop picks up the odd one. j is also passed as an int, so I still need to check that the sample count in callers stays well inside int range when step is small. NaN levels should get a look too, since the min/max ordering may treat them differently from the scalar clamp.

`<emmintrin.h>` is included only under the same `__SSE2__` and `__x86_64__` condition, so other targets keep the plain scalar loop. Callers see the same `Resampled` fields, so nothing else should have to change.

A test should compare against a straightforward per-sample reference over many steps. It should include steps where some j * step lands exactly on `last`, which must count as inside-excluded but not held. It should cover odd and even `inside`, inside of 0 and n, and a tail level that clips. It should also include levels pushing counts far beyond ±2^30, and values whose fractional part is exactly ±0.5, checking `samples`, `clipped` and `held` bit for bit.